Two commands, search and ask, each carry a private copy of the same helper that opens a table shared with its indexes and closes it again if the indexes cannot be had. They also each carry a private copy of the same routine that formats a score with three decimals. Because of this, the two commands could drift apart in how they open tables or how scores look in plain text and JSON. I want one shared way to open a table and one shared score format, used by both commands, with no visible change in output or behaviour.

Today the search command defines its own file-local openTable and number3, and the ask command defines identical copies. openTable calls db.open with shared set to true and then setIndexes with indexNames(table). If either step fails and a work area was obtained, it closes that work area, and it returns the status either way. number3 snprintf's the value with "%.3f" into a 32-byte buffer. Both commands use these for the catalogue tables, for the optional word table (whose failure is ignored), and for every score and share they print. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy would silently miss the other.

I am moving the opener next to the table definitions as openShared. Those definitions already own indexNames and tableFileName, so that is the natural place. I am declaring it [[nodiscard]], because a caller that forgets the status would otherwise go on without the table without noticing. The word-table call already goes through ignoreError(), so it should still compile under that attribute, though I should confirm it. The formatter goes beside jsonString as threeDecimals. Scores appear in both JSON and plain text, and keeping the formatter with the JSON helpers makes it plain that one format serves both. I considered making threeDecimals a stream manipulator or using std::fixed with setprecision. But that changes stream state across mixed output and could differ subtly from the snprintf output. Keeping the exact snprintf body keeps the output byte-for-byte the same.

With the functions shared, the call sites in both commands get renamed: openTable becomes openShared and number3 becomes threeDecimals. That covers the ask loop over Symptoms, Ailments and Links, the search catalogue open, both word-table opens, and the JSON and plain printers. Some lines get rewrapped for length. Both files need the relevant headers in reach. I should also check whether <cstdio> is still needed in each file. The ask file still uses std::snprintf for its rank heading, so it keeps it there.

Tests should pin down that threeDecimals gives three decimals, for example for zero, for a value that needs rounding, and for a negative value. They should also show that openShared returns the failure and leaves no work area open when the indexes are missing. Existing golden output for search and ask in both formats should stay unchanged.